Each shape class (triangle, rectangle, character box, dot, line, text) spells out the same value handling three times: once in a hand-written copy constructor with a TakeValues helper, once in Serialize, and once in SetFromCommand for reading the colour and pattern or font names. Adding or renaming a field means touching all three in step, and they have already started to drift. The per-field copying, archiving and word reading should each live in a single shared place, with saved files and command text behaving as before.

Right now CTriangle's copy constructor calls TakeValues, which copies m_corners, m_colour, m_pattern and m_clientCorners and then calls PlaceHandles. Serialize handles each corner through std::int32_t temporaries, then m_colour and m_pattern. SetFromCommand builds a QString, fills it with reader.NextToken and hands it to SetByName, and does this twice. CRectangle, CCharacterBox, CDot, CLine and CText repeat the same pattern with their own fields. CCharacterBox also chains to CRectangle::TakeValues, and its Serialize only calls SetCorners when loading.

I plan to move the field list into a shared TransferValues(ar) helper on the placed base so Serialize shrinks to one call, add NextWord(reader) to return the next token, and mark the copy constructors as = default. That removes TakeValues completely. The rectangle and character box parse the same w, h, x, y box, so I will give CRectangle a NextLineBox / SetLineBox pair. The oval's SizeShrink grow goes in as a parameter. The obvious alternative is keeping TakeValues and only tidying Serialize, but then the field list would still be split across three places.

The risky part is the default copy. TakeValues used to call PlaceHandles, and a memberwise copy only reproduces that if the handle positions are plain members that copy correctly. I still need to check this in the base class and for m_clientCorners. CCharacterBox also relied on SetCorners running when loading, so TransferValues has to keep that behaviour. Tests should do a save/load round trip for each shape and check the archive bytes stay the same, including field order and the oval flag written after the values. They should also confirm that SetFromCommand on command text still gives the same corners, including the unfilled oval's extra pixel, and that a copied shape has matching fields and handles.